When an array reference's spacing is not a whole number of grid steps, the OASIS writer rounds the origin and the spacing to the grid once each and repeats the rounded step. The rounding error then grows with every instance, so far instances can end up whole grid steps away from where the design puts them. For example, a 1.5-step spacing becomes 2 steps, and the third instance moves a full step. Each instance should land within half a grid step of its exact position. Arrays whose rounded lattice is already that close should keep their compact encoding.

Today `write_repetition` turns the spacing into grid steps, checks that the far endpoints fit the coordinate range, and then picks a lattice repetition type from the counts and the signs of the steps. For example, it uses type 1 for a two-dimensional array with non-negative steps. Every instance the reader rebuilds is the rounded origin plus i times the rounded spacing. That is exact when the spacing sits on the grid. Off the grid, instance i is off by i times the spacing's rounding error. With 1.5 steps rounded to 2, the third instance lands at 4 instead of 3.

OASIS has no fractional step, so no lattice encoding can fix this. The only faithful form is to list the instances, each rounded on its own, and that is repetition type 10 with g-deltas. Listing every array that way would bloat files for the common case, though. Many off-grid arrays are short enough that the lattice drift stays within half a step. So I keep the lattice whenever it holds and fall back to the list only when it doesn't. The drift is linear in the index, so checking the last instance of each axis is enough. The bound 2·|written − exact| ≤ grid is exactly what rounding each instance alone would guarantee. I do the check in BigInt, because the count times the spacing can exceed 64 bits. A count below 2 trivially holds. That also means a 1×1 reference never reaches the list path, so the dimension field, the instance count minus 2, never underflows.

For the list, I compute per-axis offsets of each instance from the rounded origin. Each offset rounds origin + i·spacing exactly through `nearest_grid_steps`. Keeping them per axis means a row's x offsets and a column's y offsets are computed once, not once per instance. Any offset outside int64 gives the same "exceeds the coordinate range" error the lattice path raises. I walk the instances rows outer and columns inner, skipping the first, and write each displacement from the previous one. Within a row the displacement is x[i] − x[i−1] with dy 0. At the start of a new row it jumps back by −x[columns−1] and moves by y[j] − y[j−1]. The offsets along one axis all share the spacing's sign, so these differences stay within 64 bits. One point still needs a look: x[0] is zero only if `snap_steps` and `nearest_grid_steps` round halves the same way, and I believe they do.

The GDSII writer has the same flaw in `write_gdsii_reference`. It builds AREF corners from rounded spacings times the counts, and expanded SREFs from rounded steps. It should move to the same principle, computing each written point exactly and rounding it once. Its header comment and its test, which asserted the old lattice points, need updating too.

For OASIS tests I want three cases. With 3 columns at 150 units on a 100-unit grid, the output should be type 10 with offsets 0, 2, 3. A 3×2 case should show the row jump back with the y step. And 2 columns at the same spacing should stay as the compact type-2 lattice, because its half step of drift is within half a step. The existing on-grid cases should keep their current bytes.